The test suite has grown a layer of small tests that mostly repeat what other tests already cover or lean on host filesystem behaviour. In this file, the rename, delete and folder-creation test should go, so the suite stays lean and easier to maintain.

The `Files` fixture has a test, `DeleteRenameAndFolders`, that creates `[APD]a.txt` and then checks the return codes of several calls. `renameFile` and `deleteFile` give 0 on success and 1 when the file is missing. `makedir` gives 1 when the folder already exists. `createDirectories` on a fresh `x/y/z` gives 1, and 0 on a repeat. Finally `pathExists` is checked. These are thin checks of return conventions, and the folder part depends on how the host filesystem behaves. The same cleanup is going through several other test files at once, and those tests are of the same flavour, so I am dropping this one rather than rewriting it.

Removing it should leave the fixture and the `safeWrite` helper untouched. I still need to check whether `createDiskFile` or anything else in this file is used only by this test. If so, the helper becomes dead and should go too; `firstRecord` is dropped alongside the relationship test, though that test never called it. No new test is needed. The build should stay clean, and the remaining `Files` tests should pass as before.